The duplicate finder's digest scan is benchmarked through the same general bench program as the shredder, wipe, fill, disk-usage and Firefox benches, via its digest and readers operations. That scan is being reworked in how its reader threads share work with the scanning thread, and it should be measured in a program of its own rather than as one operation among many. The general bench program should stop offering the digest and readers operations, and its usage notes and output description should say where the duplicate finder's scan is now benchmarked.

Today the bench program's digest operation builds a pellowin::DigestScan with an abort flag and a reader count. The count comes from the third argument or falls back to DigestScan::defaultReaderThreads(). A duplicate handler collects groups keyed by md5 in the order they are found, so the first file of each group is followed by its duplicates. The groups go to standard output, one path per line with a blank line after each group. Files scanned, bytes and the duplicate count go to standard error. The readers operation prints the default reader count and is checked before the path argument is required.

The scan itself is changing. Reader threads now read ahead only files of at least kReadAheadSize, and the scanning thread digests smaller files itself. OrderedDigests::take also lets the scanning thread read a file when no reader has claimed it yet, which matters on a busy machine. That is a focused piece of work to measure, and I want the duplicate finder's bench to be a program of its own. Keeping it here ties this program to DigestScan.h and to the grouping code. Separately it can probably be built, run and tuned without the SQLite and erase machinery this program links.

I am removing the two operations outright rather than keeping them alongside the new program. Two entry points for the same measurement would drift apart, and bench/run should have exactly one command to compare against the peer. The new program is expected to provide the default-reader query too, since that belongs with the scan, but I still need to confirm it does. With the digest function gone, the unordered_map and DigestScan.h includes have no users and go. The atomic include stays because other operations probably still use std::atomic flags, and I'll keep it unless a build shows otherwise.

Argument handling needs care. start-up still returns before the path argument is required. Without its early branch, "readers" run with no further argument now reaches the argc < 3 check and gets usage. "digest" with a folder now falls past every remaining op comparison. I still need to look at what main does after the last one and make sure it ends in usage and a failing status rather than quietly returning success, so a stale script fails loudly. The number lambda and the remaining operations are untouched.

The header comment has to change with this. The usage list loses the digest and readers lines, and a note says the duplicate finder's scan has its own program. The description of standard output drops the duplicate groups and keeps the count, disk-usage and firefox-script results. Outside this file, bench/run and any script calling the digest or readers operations must switch to the new program. The build must gain that program's target, and DigestScan may no longer belong among this program's sources, which needs checking.

Tests should pin the output contract, because bench/run compares it with the peer's. The new program must print groups in found order with members in order, a blank line after each group, and statistics only on standard error. Since the scanning thread and the readers now split the files by size, the grouping must not depend on which thread digested a file. A tree mixing files below and above the read-ahead threshold, some with equal sizes, should give the same groups with one reader, many readers, and none. Here, a check that digest and readers now fall to usage would catch leftover callers.